The employee (funcionario) window's grid has eleven columns, names among them. When it opens, the window is sized to the grid's fixed minimum width, so the last columns are cut off at the right edge and users have to scroll sideways. Grids that ask for it should open their window wide enough to show every column whole, but never wider than the screen.

Today fitColumns only sizes each column from its contents, using the least width as a floor. The grid's own minimum width stays wherever the form set it, 1022 for TfrmFuncionario, so the window never learns how much room the columns really need. After fitting, I want a grid to be able to ask for that room as its minimum width. I'll make this opt-in through a flag with a setter that refits the columns, so other grids keep their current sizing. The width is the sum of the column widths, plus two frame widths, the vertical scroll bar's hint, and the vertical header when it is visible. It is capped at the available screen width less 40, falling back to the primary screen when the widget has no screen yet. The minimum width only ever grows, so reading the list again with shorter texts doesn't make the window jump.

The test lengthens one name and asks for room on a grid with a 200 minimum width. Once shown, the viewport must be at least as wide as the header's length, and the window's right edge must stay inside the screen's available geometry.